Every effect command's FromDialog factory repeats the same few steps. It creates the dialog on the heap, sets its mode, runs it modally, returns nothing on cancel, and otherwise copies fields into the members struct. This appears across the tone, correction, spray, sketch, pile/metal, colour-filter and roll commands. The copies are easy to get subtly wrong and make each factory harder to read. I want each factory to state only which dialog it opens and which fields it reads, with the shared run-and-cancel handling written once.

Today each FromDialog, for example ToneMembers::FromDialog or ColorAdjustMembers::FromDialog, calls std::make_unique on its dialog with a null parent. Where the factory has a mode, it assigns dialog->mode, calls DoModal, and maps IDCANCEL to std::nullopt. Then it builds the members struct by reading the dialog's public fields. HistogramMembers::FromDialog ignores its int parameter and never sets a mode. The same holds for SprayMoveMembers and OutlineMembers. So the shared shape comes in two forms: with a mode and without one.

I'll write one templated helper, RunModal, in a small shared header, ModalMembers.h. It owns the dialog, runs it, and returns an optional of whatever a supplied lambda pulls out of the dialog reference. It gets two overloads: one takes a mode and one skips the assignment. I'm choosing a lambda extractor over per-dialog traits or a common base-class method because the field sets differ for each dialog. CColorAdjustDialog is read differently by the tone and correction commands, since the correction version also takes valueText. Keeping the field list inline at the call site keeps that visible. With the helper in place, these files no longer need <memory> for std::make_unique. Any other use of <memory> in them still needs a check before the include goes.

The behaviour must not change. Only IDCANCEL yields nullopt, exactly as now, so any other DoModal result still counts as accepted. Mode must be set before DoModal runs, and the extractor must run only after the dialog closes, while the dialog still exists. A test with a fake dialog type should confirm that cancel gives nullopt without calling the extractor, that mode reaches the dialog, and that the no-mode overload leaves mode alone.